Our fallible calls report failure in two different ways. Calls like save_settings, write_record, uninstall and disk_space_error hand back an optional error string that is empty on success, so the tests read `ASSERT_FALSE(save_settings(s))` to mean "it worked." That reads backwards and invites mistakes. Running a child process gives yet another shape, a `finished` member next to a separate `error` string. I want one result shape across these calls, so success reads as success and the error text is reached the same way everywhere. The settings tests should read naturally and still check the same things.

In this settings test file, save_settings is treated as returning something falsy on success and truthy on failure. That is why a save is guarded with ASSERT_FALSE and why the failure test dereferences the result to search its text for "(os error ". The process helper platform::run_and_wait returns a struct whose `finished` member holds exit_code and output and whose `error` member holds a message. It appears twice here, once in the fifo helper and once in the concurrent-writer loop. The two conventions look unrelated, and the inverted truthiness is the real hazard: a reader who skims ASSERT_FALSE(save_settings(s)) easily takes it as "expect the save to fail."

The fix I'm going for is a single result type used by both. Plain error-only calls expose ok() and text(). Calls that produce a value expose ok(), operator-> to reach the value, and error().text() for the failure message. I could simply flip the optional into a bool-returning wrapper, but then the message would need its own channel, and run_and_wait would still differ. A shared shape keeps the test idiom the same everywhere: ASSERT_TRUE(x.ok()) plus streaming the error text.

Most of the work sits in other files, and their callers need the same update. The sync CLI test, the launch test, the disk space checks, the publish tool tests and the CLI machine fixture all lean on save_settings, write_record, uninstall, validate_manifest, disk_space_error or run_and_wait. Production callers probably test these results in conditionals too, and each of those has to be found and rewritten. Where code dereferences the old optional or the old `finished` member, the compiler should catch it. Any spot that merely tested truthiness is quieter to miss, since the meaning inverts, and that is what I most need to hunt down.

For the tests, the settings ones have to keep pinning the same behaviour. Saving must succeed and produce the exact file format. The mkfifo helper must report its process error text when it fails. The concurrent writers must record exit codes only when the process actually finished. A save into a path blocked by a plain file must fail with text containing "(os error ". That last case matters most, because it checks that the failure branch still carries the OS message through the new text() accessor.